The command-id enumerators and other constants, such as the CommandId values, the MenuItemKind values, the setting keys and the dimension kinds, do not follow the project's k-prefixed constant naming. They should be renamed to that convention across every user, so the style stays consistent and linting stays clean.

Right now FrameView::UpdateCommands looks up the Auto Preview menu item by CmdAutoPreview to decide whether preview is automatic. It then enables or disables the CmdPreview entry on both the menu bar and the toolbar, together with wxID_SAVEAS. Its logic is fine. The only issue is that the unscoped CommandId enumerators are named Cmd..., while constants elsewhere use a k prefix. The rename therefore touches every user, this function included, and the behaviour and the numeric ids stay exactly as they are.

A rename by itself is the simplest fix. Making CommandId scoped is the alternative, but it would force casts at every wx call that takes an int id, so I'll keep it unscoped. The other users all need the same edit: the menu and toolbar row tables, MainFrame, the MenuItemKind cases and the setting keys. The compiler will catch any I miss. No new test is needed. The existing command-state tests only need to keep passing.